When a channel loads a PEQ band whose stored value lies outside the range its filter type allows, the control shows the clamped value, but the curve marker stays on the raw out-of-range value. The marker should sit on the clamped value, so the graph and the controls agree.

In loadChannel I set the channel and emit peqredrawallbtns before the band loop runs. The loop reads each band's type and settings from appState->curDevice->peqBands and sets the controls, and applying a type's range clamps out-of-range values. The test says that clamping also updates the stored record, which probably happens through the range setup or through the value-change handling while sending is suppressed. Either way, the markers redraw from the record before any clamping has taken place, so they show the raw stored value.

The fix is to emit peqredrawallbtns after the loop, once loading is reset to false, so the redraw reads the clamped record. I could instead redraw each marker from inside the loop, but one redraw at the end is simpler and keeps the update in one place. A test should store a band outside its range, for example a shelf frequency above what that type reaches. It should then select the channel and check two things: the record holds the clamped index, and the marker's x equals the pixel for that clamped frequency.